The Tools menu setup in the ToolsController constructor is hard to read and easy to get wrong. Each menu entry repeats the same steps: add the action, set its object name, and connect it through the guarded wrapper. That takes three to four lines per item, and the Map entry's body is buried inside a deeply indented connect call. I want the menu built so that each entry reads as one line of text, name and handler. Adding or checking an entry should not mean copying boilerplate. The menu must look and behave exactly as it does now.

Right now the constructor creates the Tools menu and inserts it before Help. It then builds every entry the same way. It calls tools->addAction with the visible text, sets an object name such as mnuTas or mnuColumns, and connects triggered to this through guarded with a small lambda. The TAS entry also gets a Ctrl+T shortcut. The Map entry's lambda holds real logic: it looks for an existing MapWindow child of the form widget, creates one if there is none, wires areaChosen to searchArea, then shows, raises and activates it. Everything around that is repetition, and the repetition is where mistakes creep in. A missed setObjectName or a connect without guarded would go unnoticed by eye.

My plan is a local lambda inside the constructor. It takes the text, the object name and a handler, does the addAction, setObjectName and guarded connect, and returns the QAction pointer. Returning the action lets the TAS entry chain setShortcut onto the same call, so the one special case stays on its own entry. The handler parameter is generic, so each call site passes its own closure. guarded receives it the same way it received the inline lambdas before, though I still want to confirm that guarded accepts a forwarded callable without issue.

I considered a static table of text, name and member-function pointer, or a private member helper declared in the header. The table fits badly. Several handlers go through columns_, history_ or check_, the Map handler is an inline body, and a table would force all of these into one shape. A member helper would have to be a template or take a std::function, which pushes a construction detail into the class interface. A local lambda keeps everything inside the one place it is used. It captures tools and this by reference, which is fine because it never outlives the constructor.

Ordering has to stay exactly as it is. columns_ is created before the Columns, Find by Value and Sort by Value entries, history_ before History, and check_ before Check the File. The handlers capture this and read those members only when triggered, but keeping construction ahead of the items they serve is clearer and matches today's flow. Both separators stay where they are: after Map, and after Export View. The texts, including their ampersand accelerators, and every object name must be carried over character for character. Other code or tests probably look actions up by name.

Nothing outside this constructor should need to change, since the members and slot functions are untouched. Separately, another file in the same change drops an include of QPointer. I should make sure nothing there still relies on it.

A test should open the Tools menu and check the full sequence of actions and separators. For each action it should check the object name and text. Ctrl+T should be on mnuTas and on no other entry. Triggering each action should reach its handler. For mnuMap, two triggers should reuse a single MapWindow rather than creating a second one.